The interruption test kills the patch at every file operation, and then kills it a second time, and checks the install each time. It never gives the patch a VirtualStore folder. A player who has run the game usually has one, holding migrated-to-be savegames and sometimes their own copy of a game file that hides the installed one. Today nothing shows that a killed run leaves those savegames intact or that it keeps the player's copy. The kill sweeps should cover that folder. A rerun should then leave it migrated, with the hiding copy kept only as its backup.

Right now the fixture copies only the sample install into each work directory. The host is started with `--install-dir` and `--own-file`, so the patch runs as if the player had no VirtualStore folder. After a kill, `expectKilledCleanly` checks two things in the install tree: game files are old, or new with a matching `.bak`, and each savegame is either as it was or fully migrated. After the rerun, mksavegames `--check` runs on the install directory alone. The sample now comes with `virtualStoreDir` and `virtualStoreFiles`, holding the same savegames plus a player copy of `kShadowedFile`. None of the kill paths reach any of it.

Each work copy needs its own store, because every kill point starts from a fresh copy and the second sweep reuses one. I derive the store path from the install path by adding a suffix, `storeOf`, so it sits beside the install and goes away with the temp directory. I put the two copies into one helper, `copySample`. That helper has to be used in `SetUpTestSuite` for the clean counting run as well as in both tests. The kill points are numbered from the `--count-ops` output, and a clean run without a store would count fewer operations. The sweep would then never reach the store's operations. `host` always passes `--virtual-store` with the derived path. I still need to confirm that the host program accepts that option under that name.

After a kill, the savegame check applies to both trees. A savegame in the store may be as it was or migrated, on its own terms, and either folder losing one is fatal. For the player's copy, the content must survive either at its own path or at `shadow + ".bak"`. Accepting either covers a kill between the move and whatever follows it. There is one more invariant. Once the installed game file already equals its new content, the store must no longer hold the copy at its path, or the player's old file would hide the new one. I phrase that as a condition on the install tree and not as an ordering of operations, so it holds at any kill point. `tree.at(shadow)` assumes the game file is present. The game-file loop above it already requires that.

After the rerun, mksavegames `--check` runs over both folders, and the failure message names the folder so it is clear which one broke. Then the store must not hold the copy at its own path, its `.bak` must equal the player's original bytes, and no `.new` or `.tmp` file may be left there, matching the leftover rule already applied to the install.

I considered checking the store only after the rerun, which would be simpler. It would miss exactly the case that matters: a kill that leaves the player's copy neither in place nor backed up. Since the next run cannot recover that, it has to be caught at the kill point.

The header comment gets a line saying the store goes through the same checks. The in-process fault test and the sample builder are changing alongside this, and what this test should pin down is clear. For every single kill and every pair of kills, no savegame in either folder is lost or half-migrated, and the player's copy is always recoverable. It is never left in front of a new installed file, and a finished run leaves it only as its backup.